The 7.0 export lets through rows that have neither a value nor any rows below them, such as a bare "1 BURI", a "1 RESI" whose only row is an empty "2 ADDR", or an empty "2 PHON". GEDCOM 7.0 requires every structure to carry one or the other, so the exported file fails a 7.0 check. An event row with nothing on it should become "Y", since in 5.5.1 it meant the event happened. Any other such row should be dropped, along with any row above it that is left empty as a result. Each fix should be reported as a correction.

Right now Flush runs Record over the current record's rows and then writes them out. After that it writes each record in added_, the records built from the current one's links, exactly as they are. No pass checks whether a row at level 1 or deeper has anything in it. A 5.5.1 file can say "1 BURI" with no value to mean a burial took place, and editors often leave an "ADDR" or "PHON" row blank. Both kinds come through untouched, so the 7.0 output has structures with no payload and no substructures. The 7.0 checker flags these.

There are two cases, and telling them apart needs the 7.0 type of each row. I don't want a hand-written list of event tags. The same tag can mean a different structure under a different superstructure, and the structure table already knows this. So I add a Filled pass that first works out each row's structure type. It calls FindSubstructure with the parent's type and the row's key. The parent's type comes from a typeAt_ array indexed by level, and level 0 takes kDataset as its parent. If a row is more than one level deeper than the last known level, or its parent has no known type, it gets kNoStructure. If the row's type has payload YNull, it is an event whose only allowed value is "Y", so it becomes "<level> <tag> Y" under Gedcom7EventY. Every other empty row is erased under Gedcom7Empty. That message names the row in quotes and ends "utan värde och underordnade rader borttagen".

The second pass walks backwards from the last row down to row 1, which gives the cascade for free. Once an empty "2 ADDR" is erased, "1 RESI" is looked at next. Its following row is no longer deeper, so it goes too. Erasing at i never shifts the rows before i, so types_ still matches every index the loop has yet to visit. A row counts as having rows below it only if the next row is at a greater level.

A few rows must stay. The record row at index 0 is outside the loop, and anything at level 0 or below is skipped. An empty CONT is a real blank line of text, so it is skipped. TRLR is skipped as well. A row with any value is left alone. Rows that fail to parse get no type and never take the YNull branch.

Filled has to run after Record, because Record can remove or add rows. It also has to run on every record in added_, which is why that loop now takes its records by non-const reference. The header gets the Filled declaration and the two members types_ and typeAt_, both vectors of std::uint16_t, so it now includes <cstdint>. This file includes Gedcom7Schema.h and gains the kTrlr key. Rule gets Gedcom7EventY and Gedcom7Empty, with the ids "gedcom7-event-y" and "gedcom7-empty" added in the same order.

The tests should cover a bare BURI next to a DEAT that has a PLAC, where BURI becomes "BURI Y" and DEAT is left alone. They should cover a family ENGA becoming "ENGA Y" next to an existing "MARR Y". They should also cover the cascade, where RESI with an empty ADDR disappears and OCCU keeps its value but loses its empty PHON. Beyond the mapping itself, every case should run the written rows through the 7.0 checker and expect it to find nothing. That probably means some existing cases need filling out so the whole file is valid. The rela cases, for example, get a NAME row under @I2@, which until now was a bare INDI record.